The code keeps several hand-written classes that own a file descriptor, and they all do the same job. The folder watcher has a private OwnedFd. The upload/download code has a FileHandle and its own open_regular helper. The network code has a Socket with out-of-line move and close members. LockFile manages a raw int and closes it by hand. Each copy has its own move, reset and close logic, which is easy to get subtly wrong and tedious to review. I want a single shared owner of a descriptor that every one of these places uses. Behaviour should not change: each descriptor is still closed exactly once on every way out.

In this file the folder watcher's Impl holds its inotify descriptor and its stop eventfd in a local OwnedFd. OwnedFd has an explicit int constructor defaulting to -1, a move constructor and move assignment that exchange the value with -1, a destructor that closes the descriptor when it is non-negative, and get(). The start function builds each wrapper from the result of inotify_init1 or eventfd, and then checks get() < 0 to report last_os_error(). The same class is written again as FileHandle in the transfer code, and Socket and LockFile do the same thing by hand. Those copies have already started to drift: FileHandle has a public reset(), Socket has close() and operator bool, and OwnedFd has neither. That drift is the whole problem.

I plan to delete OwnedFd here, include the shared platform/unique_fd.h, and declare both members as UniqueFd. The construction calls stay the same, and so do the get() < 0 checks. For this file to keep compiling and behaving the same, UniqueFd needs an explicit int constructor, move assignment that closes the old descriptor, get() that returns the raw int (-1 when empty), and close in the destructor. The other files need more from it: operator bool, valid(), reset(), and a default constructor. I considered keeping OwnedFd and only renaming it, but that leaves four copies in place. Aliasing Socket and FileHandle to UniqueFd means their callers need few or no edits, although any remaining Socket::close() calls probably still need a look. open_regular moves into a shared platform file that returns the new type.

Edge cases: a failed inotify_init1 or eventfd returns -1. That value has to survive inside UniqueFd so the < 0 check still fires, and destroying it must not call close(-1). A test should cover moving into an already-open UniqueFd (the old descriptor gets closed), a moved-from object (it holds -1 and closes nothing), and the watcher still starting and stopping cleanly.